The system-log interface still uses the PascalCase name AddSysEvent, while the rest of the codebase is lowerCamelCase. Other call sites are being renamed too, for example StartWait/StopWait and getcurtype. The logging method should follow the same convention everywhere, so the API reads consistently and new code does not copy the old style.

SysLogSink declares one pure virtual, AddSysEvent(text, colour). Producers call it through m_ctx.log, a raw log pointer or, in one bench, a SysLogModel object directly, including this key table panel when keys are loaded from or saved to a file. It is also overridden in several places: SysLogModel, the CLI's StderrLog, and assorted NullLog and RecordingLog sinks in tests and benches. I'm renaming it to addLine, which matches lowerCamelCase and says what the model actually does, which is append a time-stamped line.

Because it's a pure virtual with override on every implementer, renaming the base declaration forces a compile error at any sink I miss. That makes a plain rename safer than keeping a deprecated forwarding alias. Call sites like these two in KeyTablePanel only need the name swapped; the message text, the load notes suffix and SysColor::White stay as they are.

The header comment that mentions AddSysEvent should change too. I'll grep the whole project for leftovers. Existing tests using RecordingLog should still pass unchanged apart from the override name.